A damaged or sparse parameter index can claim a size it does not really hold. A file of nearly 2 GB that is mostly holes, or one whose header or a list count names far more sets than the database can hold, makes checking, searching or storing cost as much as the claim. Memory goes up front and the work grows with it. An allocation failure on these paths also escapes as a raw exception from functions that promise a yes/no answer. The wanted outcome: the work follows the bytes actually present, a bad index is simply distrusted, and failures come back as the documented result or library error.

Today ReadIndexImage asks the file for its size, allocates size + 1 bytes in one go and reads into that buffer. It only grows by doubling when the read fills the buffer. A sparse file that says it is 0x7FFFFFFF bytes therefore costs a 2 GB allocation and a full read of zeros before anything is looked at. ParameterIndexIsSound only compares the header's last covered set with database.GetReachableCount() after the whole image is in memory. So a header naming another database's range is noticed too late to save the read.

I want the read itself to reject such a file early. ReadIndexImage will take the reachable count as mostSets, which means ParameterIndexIsSound has to ask the database first and return false if the stream failed. The buffer then grows in pieces: each piece is as large as what is already read, at least 64 KiB and at most 16 MiB, and never past one byte more than an index may have. After each piece I check two things. Once four bytes are in, the first word must not exceed mostSets. Every complete 4096-byte page must also not be all zeros.

The zero-page rule comes from how the library writes an index. The directories hold list offsets, the lists hold set numbers starting at 1, and a list emptied in place keeps its old entries behind its count, so a real index never contains a whole page of zeros, while a hole in a sparse file reads as exactly that. I prefer this to simply capping the claimed size. A genuine index can be large, and a cap would either refuse it or still allow a huge read. Checking as I go keeps the cost proportional to the data read before the first bad page.

Some edge cases need care. A file shorter than a page is never page-checked. A trailing partial page is skipped because the loop only counts full pages. The loop ends when a read returns less than the piece asked for. The existing got > 0x7FFFFFFF refusal stays. I keep the later lastSet > reachable comparison, since the header is parsed again after the read.

The list counts inside the image are a second thing that can be inflated. Setting mostComponentsPerSet in the TParameterIndexFile constructor to the record format's kMostComponentsPerSet should bound how often one set may appear across component lists. I still need to check how the index code enforces that limit. When the judge leaves questions about individual sets, I gather their set numbers and open a read-together scope on the database first. That way slots that lead into one record cost that record only once.

Allocation failures must also stay inside the contract. RebuildParameterIndex, both overloads, ParameterIndexIsSound and RemoveParameterIndex become function-try-blocks that return false. For a rebuild that means nothing was replaced, because the file is swapped whole or not at all. ParameterIndexFileName rethrows as TParameterIndexFileError with the location in the message. The test should build a 2^31−1-byte sparse index whose list count claims to fill it: once on a component list, once on an equation list, and once with the header covering every number. For each, a search, a find and a store must run within a bounded amount of work, and the store must leave a sound index behind.